Restore can lose the sheets it exists to bring back. When I start Battle Tesh and type on a trainer sheet before pressing Restore, the first autosave overwrites last run's sheet, so Restore later returns what I just typed. A second copy of the program running at the same time silently autosaves over the first copy's sheets. Pasting junk team text also shows two message boxes, and one of them lists every unusable line, so it can grow taller than the screen. Last run's sheets should survive until I restore them, and only one copy should keep sheets. A bad paste should give one message box that fits on the screen.

Today `writeAutosave` writes the record straight to `m_autosavePath` through `Runtime::writeFile`. That replaces the file whole, but nothing separates this run's sheet from the last run's. `restoreAutosave` reads the same path. `BattleFeed::restoreSheets` only checks whether that one file exists. So any edit made before Restore triggers an autosave that replaces the only copy of last run's sheet. Nothing coordinates two running copies either: both compute the same `trainer-%1.json` in the shared data folder.

My fix is that the first autosave of a run moves the existing file aside to a sibling path before writing, and Restore reads from there. I'll add a static `previousPath` that swaps the `.json` ending for `.previous.json`. I'll track state with the runtime's marks. `mark` probably returns true only the first time, which makes "kept <path>" a natural first-autosave flag. After a successful rename I mark "moved aside <path>", and `restoreAutosave` chooses its source from that mark. Once a restore succeeds, the restored sheet becomes this run's sheet. I then unmark "moved aside" and mark "kept", so later autosaves simply overwrite the main path and nothing is moved aside again. I use `std::rename` instead of `QFile::rename` because Qt's rename refuses to replace an existing destination. A stale previous file from an older run has to be replaced, and `std::rename` gives me `errno` for the message.

If the rename fails, I turn `strerror(errno)` into `problem`, skip the write so the old file is not clobbered, and unmark "kept" so the next autosave tries the move again. The existing failure path then reports it as before. When the main file does not exist yet, there is nothing to move and the write goes ahead. `hasKept` answers for Restore: either the main file or the previous one exists. `BattleFeed` should call it instead of checking the file itself, so that a sheet that was only moved aside still gets its window opened.

For the second copy, the runtime gains `holdsDataFolder()`, backed by a lock file that the first copy takes. A copy that doesn't hold the lock writes no autosave at all. It says so once, guarded by a "told of another copy" mark and only when `mayReport` is set, and tells the user to use Save As. The check has to come before the move-aside so the second copy never renames the first copy's file. The test runtime needs to be able to share another runtime's folder. Its temporary folder also has to outlive the lock, which probably means moving it into a base that is destroyed after the runtime's own parts.

For pastes, I'll collect both notices into one list and show one box, joined by blank lines. The unused lines go through `battle::boundedList` so a huge paste is cut to something that fits. I still need to check what that helper's limit and ellipsis look like.

Tests should pin down three things. First, typing at the next start and then restoring brings back the last run's sheet. Second, a second runtime sharing the folder leaves the first copy's files untouched and shows exactly one message. Third, a junk paste with more than six Pokémon and many bad lines yields a single short message.